The "All Rungs Preview" tool window currently opens as a free-standing top-level window with no owner. The window manager therefore treats it as unrelated to the main window. It can fall behind the main window, it stays on screen when the main window is minimized, and the user can close it on their own. The preview should belong to the main window. It should stay above the main window, be minimized and restored with it, and go away only when the main window closes.

Right now `MainWindow::rungsWindow()` creates the preview as a `std::make_unique<RungsPreviewWindow>()` with no parent, so its `parentWidget()` is null. The main window opens it from `showEvent`, which runs before the main window's native window is visible. Even with an owner, a window manager only keeps a tool window above its owner, and minimizes it along with the owner, if the owner is already mapped when the tool window appears.

I'll pass the main window as the owner. The widget then becomes a child window whose native handle has the main window's handle as its transientParent, and the main window deletes it. Next I'll move the opening out of `showEvent` into an override of `setVisible`, called after `QWidget::setVisible(true)`, so that the main window is on screen before the preview is shown. Closing from the main window switches to a dedicated call, so that the preview's `closeEvent` can ignore every other request: the keyboard shortcut and the window manager's close button. Since the preview is now a child of the main window, other code that walks the main window's children has to tell this window apart from its controls; the control-table test does that.

This file's tests should pin three things. First, the preview's parent is the main window. Second, the preview receives exactly one Show event. Third, at that moment the main window's windowHandle exists and is visible. An application-wide event filter matching the objectName "rungsWindow" catches the Show during `window->show()`. A window constructed hidden keeps the preview from being shown early. The filter must be removed right after the show so that it does not outlive the test.